The timeline that places a phrase on the host's transport is tied to the LV2 plugin and to its own phrase type, which carries a request and MML text. A standalone program that sends the phrase out of a JACK port, following JACK's transport, should be able to use the same timeline, and play a phrase once as well as loop it. The plugin's behaviour should stay as it is.

Today the timeline sits in volemo::lv2 and stores, queues, retires and returns LoopPhrase pointers. LoopPhrase holds a PhraseRequest, the MML, passTicks and the events. Only passTicks and the events matter to the timeline. I am moving the timeline into its own namespace with a small polymorphic base that carries just those two fields. The base has a virtual destructor because callers delete through the base pointer: Cleanup, Restore and Plugin::Delete all do this. LoopPhrase then derives from that base.

I chose a base class over a template on the phrase type. It keeps Timeline non-generic and leaves its code in its own source file. Everything in this plugin header that handles phrases the timeline owns, meaning WorkMessage::phrase, toFree, Free and Delete, changes to the base pointer. `latest` and WorkAnswer keep the concrete type, because state saving and the seed output need the request. PhraseOf does the downcast, and that is valid only while the timeline holds nothing but the plugin's own phrases, as the comment says. Its callers are Answer and Run, for `latest` and seedInUse. The worker's Free branch probably needs a look too, since it deletes through the new pointer type. Tests should confirm that looping plays the same as before. They should also check that with loop off only the pass starting at the takeover sounds, and that Ended becomes true only once that pass is over and no notes still sound.